Transcoding a binary source always copies the whole byte range into a temporary buffer before scanning, even when no trace callback is set and no Kel code can run to change the binary. For large binaries this wastes time and memory. The copy should happen only when a callback could actually run.

Right now `transcode` copies the bytes whenever `is_binary` holds. It builds a `std::vector<uint8_t>` from `binary::rs_head(source)` and hands its data to `lexer::scan`. The copy exists because the trace callback in `options.callback` is Kel code, and that code could change the binary while the scan reads it. When `options.callback` is null, nothing but the scan runs. The copy then only costs an allocation and a memcpy sized to `length`.

I'll keep the copying path when there is a callback. Without one, I'll scan `rs_head` directly. I still have to worry about the buffer moving while the scan runs, probably through allocation of output values, so I'll hold a `Pin` on `series::node_of(*source)` for the scan's duration. I need to check that `Pin` really prevents a relocation under whatever the scan allocates. The string path stays as it is. A test should transcode a binary both with and without a trace callback and check the results and `consumed` match. Ideally it also runs a callback that changes the source binary mid-scan, to confirm the copy still protects that case.